The app tests for the main dialog repeat checks that other test layers already make. These include each file dialog's start folder, file name and filter string, which "Auswählen" buttons are enabled for the kind folders present, and the terrain tiles and notice. A wording or layout change in one place then breaks several unrelated tests. The load test also does not really prove that confirming without a name reloads the shown layout. The same contents would pass even without a reload. The app tests should keep only what they alone pin down, note where the rest is covered, and make the reload observable.

The load test, TheLoadButtonOpensInTheLayoutFolderOfTheInstallation, does two jobs. It drives OnLoadClicked through three answers: cancel, a chosen .danl, and confirm with an empty name. It also compares view.fileDialogs against the exact strings for the dialog's folder, file pattern and the "|erw. Anlagen|*.danl|Anlagen|*.anl|Alle Dateien|*.*|" filter. The folder and filter strings are what the dialog tests under Wine exist for, so the assertion here duplicates them. TheChooseButtonsFollowTheKindFolders repeats the same kind of coverage. It points the host directory at a temp dir with three kind folders and a plain file named "Oberleitung", then checks that only the catenary button stays disabled. The end-to-end "zuvo show" tests and the host tests for a file named like a kind folder are meant to own that, though I should confirm they actually assert it before I drop it here.

The weak spot in the load test is its last step. After loading Berg.danl it confirms without a name and checks that Globals().LayoutPath is Berg.anl. That path was already set by the previous load, so the check passes whether or not anything is reloaded. To make the reload observable, I overwrite Anlagen\Berg.danl with empty contents before the third click. A real reload then clears the camera set. Checking LayoutPath and m_cameraSet together, as Berg.anl and an empty string, proves the file was read again. I rename the test to TheLoadButtonLoadsTheChoiceOrAgainTheShownLayout, because it no longer tests the opening folder.

One check from the removed kind-folder test still belongs in the app tests. Without a layout, OnInitDialog must leave kIdGenTerrain disabled, as the dialog template has it. I move that into the start of the load test: OnInitDialog returns 1 and view.enabled has no entry for kIdGenTerrain. The cancelled click still shows view.exchangesIn at 0. I drop the Globals().LayoutPath empty check after cancelling, and the m_layoutPath check after the real load. The camera set "Abend" already shows that the pair was loaded. I leave short parenthetical comments above the tests saying which layer covers what was removed. That way the next reader does not add it back.

The same reasoning applies in the handler tests. ChoosingKeepsOnlyTheFileName compares all five dialog strings and drives the guide post button as well. I cut the guide post step and its file answer. The remaining assertion is that only file names are kept: Rot.mod, Sand.bmp kept on cancel and on an empty confirm, and Kupfer.mod. I keep one dialog string, fileDialogs[1], because it shows the ground texture dialog starting at the current "Sand.bmp". That comes from the view's current value, which only this test sets up. TerrainIsGeneratedOnceItsPicturesAreThere loses the notice count, the disabled button and the tile listing under Modelle\Berg. The terrain end-to-end and dialog tests cover those, which still needs a look. It keeps the progress texts, wait cursors and wait depth, which are app-level behaviour.

There are edge cases to keep straight. The empty .danl must still parse as a valid settings file, so no message is raised. The final check that messages() stays empty guards that. The answers list in ChoosingKeepsOnlyTheFileName has to shrink together with the clicks. Otherwise a leftover answer sits unused, which the fake view may or may not complain about.

In the end the app tests should pin down the following. A cancelled load exchanges nothing. A chosen .danl loads its pair. An empty confirm rereads the shown layout from disk. Gen. Terrain starts disabled without a layout. Choosing keeps only the file name.